Invalidating an operator where paths split and rejoin reaches the join once per path, so its version climbs several times for one change, and stacked diamonds mean an exponential walk. Each change should reach every operator exactly once, raising its version by one. Every operator also repeats the same execution guard by hand.

Today every operator writes its own execute(): it returns early unless needsExecution(), then calls markClean(), some before their work and some, like FloatOperator and IntOperator here, after it. The invalidation walk has no visited mark, so a diamond bumps the join twice. Thirty stacked diamonds give 2^30 paths over 91 operators. I want the guard and the clean mark in one place in the base execute(), which then calls a virtual compute(). That gives a single spot where a per-change visit mark belongs. Patching every subclass's execute() again would only spread the duplication further.

Here FloatOperator::compute keeps copying the value from a single FloatOperator input, and IntOperator::compute keeps rounding it with roundToInt. Every other operator and the test CountingOperator move over the same way. The one that always ran, ignoring the guard, now overrides needsExecution() to return true. I probably mark clean before compute, as most operators already did. Tests should pin that a diamond join and every operator in stacked diamonds reach version 2, then 3 on the next change. They should also check that an adapter feeding one owner twice bumps each only once.